The converter turns every character into the one its dictionary row gives, even when the dictionary also holds phrases for the direction. Many Simplified/Traditional pairs depend on the surrounding characters, so a character-by-character result is often wrong where the dictionary already knows the right phrase. Conversion should take the longest phrase that matches at each place in a line and convert everything else alone. Each character of a phrase should count once in the progress count, and the result should be the same however a file is split into blocks. Keeping a by-character mode matters for comparison and timing, so fanjian_headless convert should accept a -by-character suffix.

Today LineConverter builds an answer table at construction, indexed by double-byte code, and marks a lead byte followed by a line end as a lone lead. The kernel converts bytes through that table and stops at codes it has no answer for. The dictionary is asked for those, and the CountReporter shows the replacements. Phrases the dictionary holds are never consulted, so the output is purely per character. Its header comment promises the reporter's calls before the dictionary is asked for a code for the first time.

I will give the converter a Phrasing choice that defaults to Phrases, on both constructors, and keep a PhraseIndex behind a unique_ptr. That needs a forward declaration and an out-of-line destructor. When phrasing is on, the dictionary is open and it has phrases for the direction, I build the index from dictionary_.Phrases(direction_). For each code it needs, it gets a callback that looks up the row alone. No row gives NoRow. An answer that holds a line break, or a DictionaryError, makes the character Unusable. The index's triggers are written into the answer table as markers, so the kernel stops at phrase starts. It is simpler to teach the existing kernel stop mechanism about markers than to run a second matching pass over the output, and it keeps block splitting in the kernel's hands.

I pass the phrase view to the kernel only for code-page text, so phrases cover double-byte characters only, never UTF-8. A match must not cross a line end or a single-byte character. A phrase may be cut by a block boundary, which the tail mechanism (at most kMaxTail bytes) must carry. The reporter timing changes too: reports now come when many lines are waiting or before a failing lookup throws, and I update the comment to say so. The headless tool needs the -by-character suffix and must pass the phrasing through ConvertInMemory. Other callers probably keep compiling through the default argument, but they still need a look.

The test should pin down longest match at a line's start and end, the longer of two overlapping phrases, and what follows converted alone. It should also cover a phrase that writes what the rows write but blocks a shorter match inside it, a character without a row, and cuts by a line end and by an ASCII byte. The count must equal the number of characters replaced, with one ShowCharacterCount each. The same text placed at many offsets within the kernels' 64-byte steps, beside a declaration and split into blocks, must give the whole-text result. With ByCharacter, and in the other direction where there are no phrases, the rows alone apply.